Announcements for screen readers go only through a hidden notification's name change, and the Linux-only helper decides whether that is needed. Each platform should be able to deliver an announcement natively where it has a way to. Where it has none, the notification should keep working, so users of every system hear status messages.

Right now the Announcer constructor checks platform::renamesAreHeard() and returns early if the control's own renames reach the screen reader. Otherwise it registers a Notification interface, and announce() sets that notification's name. The platform layer is being reshaped so that single-purpose predicates become one hasCapability query over a Capability enum. The freedesktop side now answers RenamesAreHeard with the runtime Qt version being at least 6.8, so the constructor has to ask that instead.

I also want announce() to try a platform hook first. platform::announce(text) returns true when the platform has spoken the text itself. In that case the notification is skipped, so nothing is read twice. The freedesktop version returns false, so Linux behaves exactly as before. I put the call after the m_id and m_focusSeen checks. That way a platform hook never fires before focus is seen, or when renames already carry the text. Other platform backends probably need their own announce and hasCapability, and that still needs a look. A test should check two things: when announce returns false, the notification's name is set; when it returns true, the name is left untouched.